When a page in the equipment editor stores a column of the equipment itself, the editor's own field does not change. An example is the acceptance state, which follows the newest check. The editor keeps showing the old value, and its next save writes that old value back over the page's work. The editor should show the stored value and keep it, without treating it as a user edit.

Today TEqiEditFra::buildControls creates each registered TEqiPage, keeps it in m_modulePages, and adds it to m_tabs. Nothing ties the pages back to the bound inputs in m_bound. So when a page writes a column such as the acceptance state, m_record and the widget still hold the stale value, and a later save of the editor undoes the page's write. The page will emit an equipmentStored signal with the column name and value. In a lambda I match that name against each bound column's Name and call showValue and SetEqiValue on m_record. That way the shown value and the saved value both follow the page.

The value is already in the database, so this must not mark the form dirty. I save Modified() first and restore it with setModified afterwards; a user's real unsaved edits stay flagged. A column that isn't bound matches nothing and is ignored. A test should store from a page, check that the input shows the new value, check that the modified flag is unchanged, and check that a later editor save keeps the value.